The interactive viewer cannot open already aligned, and it always shows the file names exactly as typed, so a file read from a pipe or a temporary path gets a useless label. Users want to ask for alignment and give their own display names (--names) from the command line. An option left without its value should be reported clearly. In scripted list or patch runs, a bad command line must not exit with the same status as "the files differ".

Today main treats a bad command line in one way: an unknown option prints the message and usage to stderr and returns 1. run_viewer takes only the two sides and max_size, so any align request is lost, and file_side has only the typed name. The parser is to report a new missing_value action and carry align, the titles, list and a patch format, so main has to act on all of them. I fold missing_value into the unknown_option branch and pick the format string by action, which keeps one fprintf with the usage text. The exit status then depends on the mode. A script reading list or patch output takes 1 to mean "the files differ", so a wrong line there returns 2. The interactive case keeps 1, since that stays a plain failure.

Titles are copied into the sides only when exactly two are present. The side keeps its real name for opening, and a new shown_name helper gives the label on the names rows and in found messages. Opening aligned goes through a new run_viewer parameter that defaults to false, so other callers are unaffected. Inside the viewer I align before the first map is built, but only when the screen is big enough. I skip the alignment on a too-small screen and let the normal build handle it. Tests should pin down option order, -a and --align, title parsing and missing values.